The checks on the shipped templates look at each page's structure and preview, but nothing merges a template with a letter. A template could use a placeholder the merge never fills, and the generated letter would then show a raw token to the reader. Every shipped template should merge cleanly, with the sample configuration and with an empty letter alike, and merging should not write a file.

Today the parameterised ShippedTemplate suite checks each template as data. It looks at whether the page is a complete modern page, whether it takes every page field, and whether it has a preview of acceptable size. None of it runs the merge. So a misspelt or unsupported %%Name%% placeholder in a template would pass every test and only show up in a letter the user prints. I want a per-template test that builds values with LetterValuesFromConfiguration from a real configuration and feeds them to GenerateLetter. The configuration is the sample file read through ReadConfigurationFile. The test then asserts that the output is non-empty, still starts with the doctype case-insensitively (via Lowered), and contains nothing matching %%letters%%. Streaming the matched token makes a failure name the offending placeholder.

The empty LetterConfiguration matters as a second case. Fields left blank probably take different paths in the merge, for example optional sections, and those paths could leave tokens behind where the sample letter would not. LetterValuesFromConfiguration wants an output path, so I point it at a file in the temp directory. Afterwards I check that the file does not exist, which pins down that generating returns the page without writing it. This needs the generator headers included in this test file. If the test fails, either a template or the merge itself will need fixing.